When a game is set up, the second set-up window (the options window, FrmStartUp2) is built up front, at the same moment as the first, and sits hidden until its turn. It should be built only when the first window's Continue needs it, and then be kept, hidden, for the rest of the game. The start-up order would then match how the game makes its windows, and the tests should follow the same order.

Today showSetUp deletes any old set-up windows, then makes and adopts both FrmStartUp2 and FrmStartUp, showing only the first. FrmStartUp::carryOn shows the options window only if it can find one, hidden or not, so an options window that was never built is silently skipped. I'll stop building the options window in showSetUp. I'll add a free function, optionsWindow(Session&), next to the window classes. It returns the existing FrmStartUp2 if the session has one, hidden or not, and otherwise constructs and adopts a new one. carryOn then always calls it and shows the result. Building it lazily inside carryOn alone would not be enough, because the tests also need a way to reach the same window.

In the test fixture, NewGame loses its options member and gains options(), which goes through optionsWindow. Tests that poke the options window before Continue still get a real window, and after Continue they get the same instance. This key-handling test only switches to the accessor. The game-start test should pin down that no FrmStartUp2 exists before Continue and that one is visible after it. It is also worth checking that repeated lookups never create a second window.